lirandol-cli can only print the frames of the built-in coin-data image. It cannot find an EU2 acceptor or write the image to one, so the actual job still needs the GUI and cannot be scripted or tested headless. The tool should list serial ports (`ports`), search for the acceptor (`find`), and search and program it (`program`, or `program --port NAME` to skip the search). `--ports` should restrict the search and `--trace` should log bytes. It should also run virtual acceptors (`simulate`, `--simulate`). Exit statuses must tell success, not found, usage error, port error and image mismatch apart.

Today `main` builds a CLI11 app with one required subcommand, `image`. On a parse error it maps CLI11's exit code to `kExitSuccess` or `kExitUsage`, and it otherwise runs `RunImageCommand`. Nothing reaches the serial link. The search and programming logic lives behind the GUI, so a script or a test has no way to drive a real or virtual acceptor. That is the gap.

I want four new subcommands alongside `image`. `ports` lists what `GetComPortList` returns. `find` and `program` share almost everything: the port list, the optional simulation and the session. So I route both through one `RunFindOrProgram(options, program)` and keep a single `Options` struct that every subcommand with options writes into. `find` and `program` differ only in whether we stop after the search. A `CliSession` writing to stdout and stderr does the actual work, and takes the trace flag plus a progress flag. I only show progress when programming and only when stderr is a terminal, so that piped output stays exactly the port names, the "...Ok" line and "Прошивка завершена: NAME". The end-to-end test compares that output byte for byte. `simulate` starts `--count` virtual acceptors, checked to the range 1 to 64. It prints their port names, flushes so a caller reading the pipe can pick them up, and waits for Ctrl+C. I call `BlockInterrupts` before constructing the `Simulation`, so the acceptor threads probably inherit the blocked mask and the interrupt is taken only by `WaitForInterrupt`. It then reports and exits with a mismatch status if any acceptor's memory differs from the image.

`--simulate` on `find` or `program` creates a single in-process simulation and replaces the port list with its names. After programming, we check `AllMatchImage` and return `kExitImageMismatch` on failure, so a headless run can verify the whole path. `--port` on `program` skips the search entirely. It makes no sense combined with `--ports` or `--simulate`, so I declare those as exclusions in CLI11 rather than silently preferring one. The search options are added by one helper so both subcommands accept identical flags.

Edge cases. CLI11's comma delimiter happily produces empty names from something like `--ports ,`. So once parsing is done, and only when `--ports` was actually given to `find` or `program`, I run `CheckPortList` and turn any problem into a usage error with a pointer to `--help`. That keeps empty or malformed lists out of the session and gives exit status 2, matching what an unknown subcommand gets. I also add a Russian help text for `-h,--help`, since everything else is in Russian.

Port failures surface as exceptions from the link layer. I wrap dispatch in one try block and print `ErrorBoxText(e.what())` to stderr, so the wording matches the GUI's error box, then return `kExitPortError`. A failed search returns `kExitNotFound` and is not treated as an exception. With `using namespace lirandol::cli` in the anonymous namespace, the qualified exit-code names can be shortened.

Tests should run the built binary against virtual acceptors on pseudo-terminals. `program --port` should put exactly the image bytes on the line, in three blocks, with one open. A four-port search should skip the silent ports, stop at the third port and never open the fourth. Finally, the exit statuses should come out distinct: 1 with "Не найден" for a silent port, 2 for `--ports ,` and for an unknown subcommand, and separate codes for port errors.